Each hydraulic trial currently evaluates the pipe-leak power law twice at the same pressure: once when checking convergence and again when the next assembly draws its lines. Each node's pipe leakage is also regathered whenever leaks move. I want that repeated work gone, with results left unchanged. Changing a pipe's leak coefficient or exponent between steps, while the solver stays open, must still take effect on the next step.

Right now openHydraulicSolver sizes only the per-link outflow lines, and initHydraulicState zeroes every link's leakFlow. Nothing remembers the pressure a leak was last taken at. The convergence check takes each leak at the heads the next assembly will use: the next trial's heads, or the next step's, since junction heads start where the last step ended. So the power law runs twice for the same argument. I will keep one entry per link in a keptLeaks vector, sized beside pipeLeakLines in openHydraulicSolver. Each entry holds the bits of the mean pressure and the leak taken there. The default is -1 m, which means no leak for any link, so an entry with nothing taken needs no special case. Keying on exact bits rather than a tolerance keeps results bit-for-bit the same.

Node pipe leakage is gathered lazily behind a stale flag. initHydraulicState clears that flag, because the leaks are zeroed there and there is nothing to gather. closeHydraulicSolver must settle any pending gather before closeSparse, while the adjacency lists still exist. One hazard is that a key of pressure alone would return an old leak after a law change, so the setters for coefficient and exponent probably need to forget the link's entry. The test should change each in turn between steps and check that the next step's leak follows the new law.